The player config is read differently from the other records. The whole text is syntax-checked before any member is typed, so a syntax fault late in the file outranks an earlier member of the wrong kind. It should report the first violation in text order, as the payload records now do, and expose that failure message.

Today `parse_player_config` first checks that the text is valid UTF-8. It then calls `json::parse` to build a tree and runs `json::read_record` over that tree with `json::Field` entries that use `read_string`. Because the tree is built first, a syntax fault anywhere in the text wins over a wrong-kind, missing or repeated member before it. Any failure also collapses into `std::nullopt`. The header now offers a one-pass reader, `read_record_text` with `TextField` and `into` without a reader argument, and the payload records have moved to it. The config should follow so that its errors come in the same order.

I'll put the reading in a small function that returns a `Result<PlayerConfig>` carrying the failure. `parse_player_config` keeps its UTF-8 check first, calls that function, and keeps its optional interface and the key handling that follows. Whether any caller wants the message still needs a look. Unknown members are still skipped, and per the header they are still syntax-checked. A test should pin two cases. First, a non-string `game_key` followed by broken syntax must fail at the member, not at the syntax fault. Second, a missing `display_name` and trailing characters must still be rejected.